The editor tests reach every control through a chain of accessors on the editor and its parts, such as the header's language switch, the control bar's reset button and the meter panel's dials. Each time the window's structure changes, every test has to change too, and the editor has to keep public getters that exist only for the tests. Controls also have no stable identity, and screen readers get no title for them. Each control should have an identifier of its own that is the same in both languages. It should also have an accessible title in the current language that follows a language switch at the next refresh.

Today a test reaches a control by walking down the editor: header().languageSwitch(), controlBar().resetButton(), meterPanel().dial(0). The fixture's controlsOf lists what sits on designContent(), and it opens each DesignLayer it finds there. That ties every test to the current tree and to a set of public accessors. It also means nothing on a control itself says what the control is. A control carries only a bilingual tooltip, and that tells a screen reader nothing.

I want each control to name itself. JUCE already gives every component a component ID and a title. I'll give each control a fixed ID, the same in English and Spanish, and have tests look controls up by that ID. The title holds the accessible name in the current language. I looked at a cheaper option: keep the accessors and only add titles. But then the tests stay as brittle as they are now. Searching by tooltip text is no good either, because that text changes with the language. An ID is the one handle that survives both a language switch and a reshuffle of the layout.

The tests need a lookup helper. Given a root and an ID, it returns the single component with that ID at any depth, cast to the type asked for. It throws a std::runtime_error in three cases: the ID is missing, more than one component has it, or the component is the wrong type. A silent first match would hide clashes between IDs, and that is exactly the bug this change should catch. The fixture wraps the helper as control<T>(id), button(id) and dialAt(i), which looks up "dial." plus the index. controlsOf becomes a plain recursive walk that collects buttons, sliders and the resize corner. It does not go inside a slider, because a slider's text box and inner buttons are not controls in their own right. Other test files that used the accessors move to IDs as well, and that needs one check: the many-instances test compared themedLight(). Now it compares the look-and-feel's alert background colour against the palette's panel colour.

The tooltip test gains one case. The history graph is a control with a tooltip, but it is neither a button nor a slider, so the new controlsOf skips it. I'll push it onto the list explicitly. Otherwise that test would quietly stop checking the graph. The language test opens a second VelmoraEditor and finds its language button through the helper, because the fixture's shortcuts only cover the fixture's own editor.

The new test has to pin down several things. controlsOf covers every mode, hidden controls included, so I'll assert a floor of 44 controls. That keeps a broken walk from passing with an empty list. For every control I check three things: the ID is not empty, exactly one component in the editor has that ID, and the title is not empty; then I record its ID and title. Then I call ui::setLangEn(false), the way another window's language button would, and run one tick(). After that, each control must keep the same ID and still have a title, but the title must differ from the English one. That proves the titles follow the language on refresh even when the switch came from somewhere else.

Finally, the helper gets its own unit test on a small hand-built tree. It should find a TextButton nested one level down and find a Label at the top level. It should throw for a wrong type, a missing ID and a duplicated ID. Then the editor tests can trust the helper.